There is no way to rebuild contractor totals from the open entries when they drift from fa_N. A start-up question is wanted: if the marker file CTRL_F2.TXT exists, ask "uzgodnic fa_n ?". On Yes, bring every contractor's totals back in line with its entries. On No, rename the marker to CTRL_F2.TX_.

The header declares per-record helpers such as draw_cash_counter, which works under a record lock. It also declares the invariant check, which reports when a contractor's OBWN/OBMA differ from the home sums of its open entries. The check can report drift, but nothing repairs it. A repair touches every contractor at once, so record locks are not enough. The safe rule is to run it only when this copy holds the firm table alone. If another copy has firma.dbf open, the function returns false and changes nothing. The lock is taken when needed and given back afterwards, so the caller does not have to hold it.

The rebuild has to decide what to do with odd entries. An entry with no contractor code is deleted. An entry whose contractor is missing makes a new contractor record with that code. Any class letter that is not recognised counts as a customer. The test should cover both sides of the rule. With another process holding the firm table, the call returns false and no new contractor "NOWY" appears. Once that process is gone, the call returns true, "NOWY" is appended with OBMA 30, the entry without a code is removed, and check_settlements comes back empty. The start-up path that calls the question still needs to be wired in.